Today a single malformed lookup table in a site's smcdata folder stops the whole site from opening. The user loses every series over one bad line. The site should still open in that case. The damaged table should cost only its own series, and the problem should be reported to the user once, with the file and line. Opening a site should fail only for causes that really prevent it.

The shell test that checks "a site that cannot open says why" uses a broken fans.smc as its failure trigger. It expects the message to contain "fans.smc line 2" and "\"many\" is not a number". Once a bad lookup table is refused on its own and reported, with the site still opening, that trigger no longer makes the open fail. The test would then stop covering the path it exists for. So I need another real cause of failure.

The simplest one is deleting every *.smd file in the site folder. The user should then be told "it holds less than a day of logged data". That still exercises the specific-cause message, not a generic "missing site files". The rest of the test stays as it is: the missing registered folder stays listed, and the log line starts "[Demo1/] {Handled} Unable to open Demo1: ". The site-level test should pin down the new table behaviour. The bad table's series must be absent, a good sibling table must still be present, and exactly one message must start with the file and line text. I should probably also check that nothing else raised the old parse error as fatal.